The CommonLog tests are longer than they need to be, and the repetition makes them harder to read. Each line is checked against timestamps taken before and after logging, and that comparison is written out three times. Logging a plain message goes through two overloads instead of one entry point. The per-level prefix table sits in a separate array. The unwritable-directory test spends several lines on a loop and a file listing. I want the same tests, pinning the same behaviour, in tighter form, so the log tests stay easy to read next to the other suites being trimmed.

Today a non-template overload `Logged(int level)` forwards to the variadic `Logged` with a fixed format, "[%s:%d] [%s] x", and the arguments "f.cpp", 1, "F". The level-prefix loop and, after this tidy-up, the unwritable-directory loop both need exactly that message. Having two functions for one idea is noise. I want a single template. `fmt` gets a default of that same format, and an `if constexpr` on `sizeof...(args) == 0` supplies the three default arguments when none are given. A default argument in front of a trailing parameter pack is fine, because the pack deduces as empty for `Logged(level)`. Explicit calls such as the one with "set CPU[%d] affinity successful\n" still go through the else branch unchanged.

In the format test, the date is compared against `Stamp(before, …)` or `Stamp(after, …)`, and so are the time and the file name, each as its own `||` expression. A small lambda, `atEither(text, format)`, captures `before` and `after` and states that rule once. I fold the date and time checks into one `EXPECT_TRUE` streamed with `out`, so a failure still shows the line. The file-name check keeps streaming `files[0]`. The tolerance stays the same: a match at either end of the call window still passes, which covers a second boundary falling between the two stamps.

The prefix table is a named C array of pairs iterated with `.first` and `.second`. I iterate a `std::vector<std::pair<int, const char*>>` in place with a structured binding `[level, prefix]`. The entries are unchanged, including level 3 mapping to the "[N]" tag alongside 16 and 32 mapping to their tags. The failure message is still level plus text, and `all` still accumulates each output. I need to make sure the colour codes and bracket text are copied exactly; they are the whole point of this check.

In the unwritable-directory test, each of the two attempts currently logs a "lost %d" message carrying `i` and prints `out` on failure. What matters is that every message produces its own fopen report and nothing is cached as a permanent failure. The message body is irrelevant to the report regex, so a single-line loop over `Logged(LOG_ERROR)` says the same thing. I do lose the streamed output on failure there, which I accept for brevity. After `mkdir`, I drop the local `files` vector and call `FilesIn(dir)` directly: once to assert the count of 1, once to read the only file. The second listing runs after the assertion and with no further logging, so it sees the same single file.

I also drop the explicit `<string>` and `<vector>` includes. The file still uses `std::string` and `std::vector`, so I need to check that the project headers it includes, probably the log header or the child-process helper, reliably bring them in. If they don't, those includes must stay. The GCC pragma around `<regex>` is left as is.

Nothing here changes what the log code must do, so the test content is the specification. The line format, lazy creation of one file named by its time, per-level tag and colour, the kept newline, and retry after the directory appears must all remain pinned. I'll run the suite under the sanitizer build too, since that is where the `<regex>` warning shows up.